The tests pin down the failure reasons in the last error only for calls made one at a time on one thread. Nothing shows that a thread failing at the same moment as others still finds its own reason, not a neighbour's. The colour tests also leave gaps. They do not show that a process of the other bitness, with its own DLL file, does not see the colours, and the final check of the defaults needs to be more direct. Where 32-bit programs run emulated, threads at once crash the process, so there those cases must be left out and the run must say so.

Today the failure test builds everything inline. It sets up a temporary folder, a 100000-byte file under a Cyrillic-and-emoji name, a read-only "kept.bmp", a "sub" directory, and a "locked.bmp" held open without sharing. It then walks a table of calls, each with the last-error value it expects, and kCallers is the value a success must leave alone. Cleanup comes at the end of the body: CloseHandle and clearing the read-only attribute. If an assertion aborted the test earlier, that cleanup would be skipped. The rows also throw away what the calls return. They stash the bitmap in a shared variable and check it once at the end, so a row could set the right error and still return the wrong thing.

I want a second test that runs every row at once, each on its own thread, many times. That is why the setup moves into a FailureScene struct. Its constructor builds the files and its destructor closes the handle and restores the attribute, so both tests share one fixture and cleanup always happens. Rows() returns a vector of rows, each a callable that returns true when the call returned what it should, plus the expected error. The GetHBitmap rows check for nullptr. DeleteObject on a real bitmap must succeed. The void-returning Generate calls just return true. The single-threaded test then asserts both the return and the error per row. The threaded test uses a latch sized to the row count so all threads start together. Each thread runs 50 rounds and counts the rounds that were wrong, and the test compares the counts to a vector of zeros. That way a failure shows which row went wrong without calling gtest from worker threads.

The threaded case cannot run where 32-bit programs run emulated: qemu-i386 7.2 crashes in a 32-bit Wine process running threads at once. GTEST_SKIP is no help there, because it reports through OutputDebugString, whose exception crashes such a process too. So I write my own main. When QRIMAGE_32BIT_EMULATED is set, it appends an exclusion of *AtOnce to the filter, as "-*AtOnce" if the filter has no '-' yet and ":*AtOnce" otherwise. It prints a SKIPPED line with printf only when the filter is "*" or starts with '-', since a filter that names cases leaves those cases in. scripts/run32 has to set that variable, and the test target must stop linking gtest_main. Both still need a look.

For colours, RunCaller now copies the named files from a source folder into the target before running caller.exe there. If a copy fails, it returns 2000 plus the error, so the status comparison shows that too. The child is given "00123456 FFFFFFFF 00ABCDEF 0", probably meaning check these colours, then set these. I need to confirm that caller.exe parses that four-value form, because the old "set …" form goes away. The parent then reads the foreground and background colours back through the copy's exports, using a small Export template in place of the repeated casts.

When QRIMAGE_OTHER_DLL_NAME is defined, the test also copies the other bitness's caller and DLL from the folder named by QRIMAGE_OTHER_BIN. Under Wine that folder becomes a Z: path made preferred. The child must see the defaults, FF000000 and FFFFFFFF, even though this process holds changed colours. The build and CTest must define that macro and that variable.

For the last check, after FreeLibrary I reload the copy in this process and expect the default foreground again. That reads the value directly instead of through another child process. The tests should pin down a zero wrong count per row, the returned values, the children's exit status 0, and the defaults after the reload.